With the embedded SQLite database, a file that could not be written when it was opened keeps its connection read-only after the permissions are fixed. Record inserts and updates then keep failing as "somente para leitura". Once the file is writable again, the next save should succeed.

In RecordSet, insere and executaNaLinha both call GaranteAberta(db_, &fora) before they write. For SQLite, that only reopens a handle that is closed or whose file was deleted or replaced. SQLite opens read-only a file it may not write, and the connection stays that way. When the screen reads again right after reporting the failure, the file is reopened while it is still read-only. So fixing the permissions never reaches the connection.

The connection has to be reopened at the moment a write begins, and only then; reads should not pay for it. I pass true as the new paraGravar argument at the two write entry points here, and Transacao does the same when it opens. In garanteSqlite, the reopen applies only to connections that RegistraFalha marked after a SomenteLeitura error, and only when TransacoesAbertas is zero. Closing inside an open transaction would split it. GaranteAberta also refuses a closed handle that still has a transaction open.

A test should open the connection with QSQLITE_OPEN_READONLY, fail one save, lift the flag, and check that the next insert and the next update both get stored.